Grading a folder of submissions handles only a flat set of .vlm files. Files kept in per-student folders, or resubmissions such as "NAME (2).vlm", are not graded as one student's latest work. Teachers also have nothing to give back to each student, and no way to spot submissions that look copied from one another. The grade command should grade the latest submission of each student, optionally write one HTML feedback page per student into a chosen folder, and report similar pairs above a settable percentage. A separate similar command should list alike pairs of a submissions folder on its own, with optional CSV and HTML output.

The argument parser knows eleven real commands plus the help and version aliases. It maps names to TCliCommand values and checks options by command. Today grade accepts --csv, --html, --junit, --spreadsheet, --jobs and --memory and requires exactly two operands. The other commands take one FILE, except ini and cases. There is no way to ask for feedback pages or a similarity threshold, and no command that only compares submissions. The grading code is being reworked around a class-list notion that treats a student as a file or a folder of files. That code also needs a feedback folder and a similarity cutoff from the options, so the CLI layer has to supply them.

I'll add "similar" to the command table as ccmSimilar. The dispatcher routes it to ShowSimilarSubmissions. I'm keeping the table's aligned layout, which means reflowing its rows. For similar, --csv and --html reuse options.CsvFile and options.HtmlFile instead of new fields. The two commands never run together, so sharing is harmless, and the reporting code already reads those fields. These get their own branch before grade's --csv/--html/--junit branch, because similar has no JUnit report. Each still rejects an empty file name with the same "needs a file name" wording. --jobs is widened to similar, since comparing many pairs is work worth spreading over cores.

The threshold is given as a whole percentage, 0 to 100, because teachers think in percent. It is stored as a fraction in std::optional<double> Threshold. Leaving it unset lets the grading and comparison code apply their own default, which the usage text says is 80. ParseUnsigned already rejects negatives and non-digits, so I only add the upper bound of 100. The error message quotes the offending text. --feedback is grade-only, goes into the new FeedbackDir, and rejects an empty value with "needs a folder name". Checking the folder before any run is grade's job, and the comment at the top of the grading code promises it.

The operand count check still has three cases. similar falls into the "n != 1" default, but it gets its own message, "similar takes one folder of SUBMISSIONS", instead of the generic "takes one FILE", because the operand is a folder. The usage text gains the similar synopsis, grade's new options, and a line explaining that the latest of a student is graded. It also gets option descriptions and an exit-code line for similar. Exit 0 means the comparison ran, whether or not any pair passed the threshold. Exit 2 means a usage error or an unreadable folder.

Edge cases to watch: --threshold 0 and 100 are both valid, and 101 is not. --threshold on commands other than grade and similar must still be an unknown option. --feedback with similar must be rejected. --junit with similar must be rejected too, since its branch is guarded by ccmGrade. Because the similar branch comes first, its --csv never reaches grade's handling, and grade's --csv is untouched.

Tests should cover parsing "similar DIR" and "similar" with zero or two operands, checking the message. They should cover --threshold 80 giving 0.8, and 0 and 100 at the bounds. 101, "abc" and an empty value should all fail. --feedback with and without a value should be tested. Similar with --csv, --html and --jobs should be accepted, and similar with --junit or --feedback refused. Outside the parser, the Similar and Feedback modules still need their own tests, and the grade folder walk should be checked against "NAME (2).vlm" resubmissions.